The tab-completion filter in `complete` is more verbose than it needs to be. It builds a second list and copies matching candidates into it one by one before sorting and removing duplicates. I want it simplified with no change in which completions users see.

Right now `complete` takes the vector returned by `candidates(simulator, typed.words)` and loops over it in a range-for. Each element that starts with `typed.partial` is moved into a separate `matches` vector, which is then sorted and deduplicated. That works, but it hand-writes a filter. It also binds mutable references into a temporary just so it can move out of it. I'd rather keep the returned vector as `matches` itself and drop the non-matching words in place with `std::erase_if`, using a predicate that negates `starts_with(typed.partial)`. The code already needs C++20 for `starts_with`, so the vector overload of `erase_if` is available. It is probably already reachable through the existing `<vector>` include, but I should check.

The sort and `unique` steps stay as they are, so ordering and deduplication don't change. There are two edge cases. An empty partial must still keep every candidate, because every string starts with the empty string. A partial that matches nothing must still give an empty completion. A test should pin both cases down, along with a mixed list that contains duplicates and checks the result is sorted and unique.